Message boxes and the Authors window currently appear with no tie to the main form in the window system. It is unclear whose window they are, so they can land anywhere and fall behind Form1. The message box should belong to the form it is shown over. The Authors window should also belong to Form1 while still staying modeless and staying open when Form1 closes.

In the test file, the ok_box test builds a QtMessageBox with no parent and checks only the title, button count, default and escape buttons, icon and button glyphs. Nothing checks which window the box is attached to. I want the test to show Form1 first, build the box with &form1, and record the transient parent of the box's QWindow when it opens. Then the test can pin down that the box's transientParent equals form1's windowHandle. It has to check first that form1 has a handle, because an unshown widget has no QWindow and a null-to-null match would pass for the wrong reason. Seen gets a new QWindow* field for this. The constructor that takes a parent probably needs a look.

For the Authors window I avoid giving it a QWidget parent. That would make Form2 a Qt child, and it would then close along with Form1. Instead, when it is shown, I set only its QWindow transient parent to the owner's window. The help test should check the transient parent, that parentWidget is still null, and that Form2 stays visible after form1.close().